Loading a large level is too heavy. A level may have a hundred thousand cells, and each one becomes a display node. Every node, even a plain shape or text field that can never have children, pays for child bookkeeping and for a back-pointer to its own shared ownership. Per-node memory should drop, chiefly for leaf nodes, and release builds should not pay for handle checking on every call. Behaviour should stay the same: adding children, refusing leaf parents, and stage and container semantics.

Today every Node inherits enable_shared_from_this and holds a children vector, a lazily built ChildIndex pointer and a changed-since-asked flag. Shapes and text fields never use these, but they are the most common nodes. The handle layer builds containers as plain Node(NodeKind::Container). rt_doc_add_child__2 gets the owning pointer through c->shared_from_this(). Both node() and graphics() ask the registry whether it holds the pointer on every call that resolves to a non-null pointer, guarded by a constant that is always true.

I will move the child state into a Children struct that only a new ContainerNode subclass carries, and make Stage derive from it. rt_create_display_object_container__0 must then build a ContainerNode, or family() would cast a plain Node wrongly. Dropping enable_shared_from_this frees the weak pointer in every node. I still need the child's shared_ptr for addChild, and the registry already owns one. So each node records its registrySlot and the registry hands the reference back through reference(). The registry needs that method, and it must set the slot when it takes a node. Both still need a look on that side. The holds() checks move under #ifndef NDEBUG, with primitive voided in release so it raises no unused-parameter warning. A stale handle then passes unchecked in release. That trade needs saying plainly and should not be dressed up as free.

Tests should pin down several things. A leaf parent still refuses addChild and reports empty children(). A container added through the handle API stays alive after its handle is released while its parent holds it. The stage still takes children. In debug builds, a stale handle is still refused.